Reducing and collapsing branch state vectors allocates a fresh amplitude vector on every call. With many branches, each reduction and each measurement outcome costs a heap allocation as large as the state. That churn slows simulation for no reason, since the vectors are the same size or smaller from one step to the next. Repeated reductions and collapses should reuse storage across calls, while producing the same amplitudes as today and keeping the existing value-returning collapse for current callers.

Today `apply_reduction` builds a new `out` of `phi.size()` amplitudes on every call and dispatches on `level_for` to the AVX-512, AVX2 or portable kernel. `collapse` returns a newly built half-size vector, which `Branches::measure` assigns back into the branch. `Branches::reduce` calls `apply_reduction` for every branch. So each pass allocates a fresh buffer and drops the old one. The fix is to let the caller supply the destination. `apply_reduction` takes an `out` reference and resizes it. It should finish holding φ's old buffer so the next call can reuse it, and I still need to confirm the code after the kernel switch leaves it that way. `collapse` gets an overload that writes into a caller-supplied `out`. I keep the returning version as a thin wrapper over the new one rather than removing it, so other callers and tests keep working.

`Branches` gets one `scratch_` member. The reduce lambda passes it in, and the collapse lambda captures `this`, collapses into `scratch_`, then swaps it with `v`. I chose swapping over copying because the old vector's buffer then becomes the next scratch. Shrinking through `resize` keeps capacity, so a buffer that is large enough is reused. `out` must never alias `phi`, and `scratch_` is always separate from the branch vector. The reduction test now passes an empty scratch vector. A test should also check that both `collapse` overloads agree, with a non-empty scratch of a different size beforehand and at every kernel level.